If the uninstaller is launched twice, for example by a double-click or by a script that retries, both copies run at once and fight over the same files, which leaves a half-removed install. A second launch should notice the first and stop. It should tell the user only when not running silently.

Right now main scans argv for silent switches and gets its own path from Platform().ExeName(). It then goes straight into building the TProgressWindow and TUninstallHooks, with nothing to stop a second instance. I want a named mutex keyed on the executable path, scoped to Local\ so it covers the current session. A mutex dies with the process, so a crash cannot leave it behind the way a lock file could. Kernel object names can't contain backslashes after the namespace prefix. So I'll replace every '\' in the path part with '/', starting at index 6, just past "Local\". The handle stays open for the life of the process on purpose.

If CreateMutexA returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, I show an informational message unless the run is silent, then return ExitIncomplete. If CreateMutexA fails outright, running is null and the uninstall carries on as before. A test should start two copies and confirm the second exits with ExitIncomplete without touching the files. It should also check that silent mode shows no message box.